The format table lists Photoshop PSD as readable and writable, but it has no codec behind it, so PSD files still cannot be opened or saved. I want real PSD reading and writing wired into the table. It should cover multi-frame and CMYK content where ImageMagick can check the results.

Today the "Photoshop PSD" record in FormatTable sets both flags to true, but its codec pointer is nullptr. PDF and Camera RAW also have a nullptr codec pointer. So PSD is advertised, but any lookup that needs a codec gets nothing. Alongside this I am writing the codec in its own codecs/psd files, exposed as a PsdCodec() accessor in the same style as DcxCodec(), TgaCodec() and the others. Here I only include its header and point the table record at it. The extensions string and flags stay as they are.

Testing needs the ImageMagick reference decoder to grow. PSD frame 0 is probably the flattened composite and later frames the layers, so DecodeWithMagick takes a frame index instead of the hardcoded [0]. It also takes read options placed before the file name. CMYK PSDs would come out of convert as four-channel PAM tuples, so I add -colorspace sRGB. I still need to check that this does not change the existing TGA, PCX and other comparisons. Tests should pin round trips through our encoder, plus RGB and CMYK decodes compared against ImageMagick.